Paths crossing the host code are `std::filesystem::path`, while the portable parts treat paths as UTF-8 strings. The Windows local-app-data folder, the profile folder, permission and placement files, and certificate files should all be UTF-8 strings. That gives one path convention everywhere, with conversion to wide strings only where the Windows APIs need it.

Right now `local_app_data` takes the wide string from `SHGetKnownFolderPath` and wraps it in a `std::filesystem::path`. `WindowsEngineHost` keeps `profile_` as a path, and `create_environment` calls `.wstring()` on it. The GTK host, `PermissionStore`, the window-placement functions and `TrustedCertificate::pem_file` also use `std::filesystem::path`. So the portable code mixes path objects with the UTF-8 strings it otherwise expects. On Windows, turning a path into a narrow string goes through the active code page, not UTF-8, so non-ASCII user names could corrupt the profile folder.

I will return `std::string` through `zentario::windows::narrow` and store `profile_` as a string. Only at the WebView2 boundary will I widen it again with `widen`. Keeping the path type and calling `u8string()` would also work, but every consumer would still carry the type, and its char8_t return changes between C++ standards. The `<filesystem>` includes go away. Any remaining joins like `profile_ / name` need a look and must become string concatenation with a separator. A test should round-trip a non-ASCII folder name through narrow and widen, and load and save placement under such a folder.